When a filter hides movies in the grid, the main window still treats the grid's visible row number as if it were the movie's table row. As a result, selecting a movie by number, reading the top visible row, and jumping to the row under the hovering pointer land on the wrong movie or do nothing. Everything that moves between table rows and grid rows has to stay correct while a filter is active.

Right now the main window assumes the grid's view row is the table row minus one. topRow returns rowAt(0) + 1. selectRow checks the row against movieCount and selects model index row - 1. The hover code in onHoverMoved and jumpToHoverRow works out an offset as the table row minus topRow(). The model can now show a filtered subset, and it can convert both ways with tableRow and viewRow, so that +1/−1 arithmetic is wrong whenever rows are hidden. I am routing topRow through m_model.tableRow. selectRow now asks viewRow for the view row and only selects when the result is non-negative. That one check covers rows that are out of range and rows the filter hides, so the movieCount bound goes away.

The hover offset is a different case. The offset should measure screen distance, not the gap between table numbers, because the gap between two shown table rows can be large under a filter. So I take viewRow(row) minus rowAt(0) directly. If rowAt(0) is negative on an empty view, the offset is just an odd number, and it is only compared with m_lastJumpOffset. Tests should check with a filter on: selecting a hidden row does nothing, topRow returns the table row of the first visible line, and the hover offset stays the same when scrolling moves the pointer to a row the same distance from the top.